Several test files no longer match the project's formatter layout. String concatenations break in the wrong places. Some calls are wrapped that would fit on one line. Brace initialisers and table rows run past the column limit, and aligned braced initialisers are out of step. A formatting check or an editor's format-on-save rewrites these files, so ordinary edits pick up unrelated noise. The wanted outcome is that these test sources read exactly as the formatter writes them, with no change to what any test checks.

Most of what is wrong comes from hand-wrapping. In the forms tests, the expected "Not saved" notice text keeps the + that joins "file in use, " to file on one line. The formatter instead wants a break after that +, with the continuation indented under the operand. The same goes for the backup-identity warning, where oldPath and backupPath are spliced into the literal pieces. In UndoOverAMergedFileEditedSinceCommitAsksFirst, the EXPECT_EQ on notices.recorded()[0] is split over two lines, but the formatter joins it into one. Other test files have the same kind of drift. The MergeInput initialisers need realigned columns. The merge-case and commit-safety case tables need long rows broken one field per line. The struct rlimit initialiser needs re-wrapping, and the state-file lambdas and the readText call need re-wrapping too.

I am running the formatter over the files instead of hand-editing them. Fixing them by hand would only drift again. Running the tool also gives the exact result a format check expects, even where its choices look odd, such as the rlimit braces split over three lines.

The main risk is changing a string by accident. Every expected notice depends on adjacent literals and + concatenations joining back into the same bytes, including the \r\n sequences and the leading spaces. The order of the vector entries in the case tables must also stay the same. The token streams should be identical, so no new test is needed. The existing suites passing unchanged is the check, along with the format check coming back clean.